The assistant's proposal window in the distribution dialog (the "FoSlfAuto" one) must show every brand's row at once, without a vertical scroll bar. A team's brands should all be visible together so the proposed efforts can be compared.

The test opens TFoSlfAuto from the distribution dialog. Before clicking RBAutoMode2, it checks only the window's name and that the proposed table starts from the current efforts, so Proposed(1, 1) is 60. Nothing pins down how much of the table is in view. The fixture here has five brands. If the table's sheet is sized to fewer body rows, some brands hide behind a scroll bar. That goes unnoticed, especially on small screens.

I want the test to use the table's own geometry instead of pixel checks. Through slfAuto.Table(), it should assert that Sheet().Geometry().visibleBodyRows is 5 and that VerticalBar() is null, so no scroll bar exists. That means including the qn_table header. The window probably has to expose its table through a Table() accessor. Its layout or sizing then has to let the table grow to fit all brand rows. I still need to check how the sheet computes visibleBodyRows.